The test files wrap their explanatory comments at about 80 columns, while the code beside them runs longer. The result is ragged paragraphs broken in odd places. Comments should be refilled to the project's wider line length so they read as whole sentences and match the code. Their wording should stay exactly the same.

The speed colour test opens with a three-line header comment about band edges in floating point, the reference speed from the statistics or the fixed maximum, and one-colour and damaged level counts. It also has a two-line comment above everyBandIsReachedInOrder. Both are broken near 80 columns, though code lines in these tests are wider. The graph series, dashboard and graph window tests have the same kind of comment, so this is a sweep across them rather than a one-off. From the new wrap point, the target width is probably 120 columns.

I refill the text only. Every word stays, along with the punctuation and the parenthetical about the peak below zero. Only the break points move, so the header shrinks to two lines. No test logic or include changes, so behaviour cannot shift. The check is simply that the suite still builds and passes and that no refilled line exceeds the width.